The README screenshot produced by the calibration overlay test, corvellan-observed-band.png, does not match what a user sees. In screenshot mode the test first switches every graph series on and then grabs only the graph band, not the main window. It also forces its own particle count and budget instead of the calibration window's defaults. As a result the picture shows an altered setup. The screenshot should show the whole main window in its ordinary state, with a fit run at the window's defaults. The fast, small fit used in normal test runs must stay as it is.

Right now the test builds a MainDialogHarness and calls ui_test::ShowAllSeries on it before opening the calibration window. This happens in every run, not only when screenshots are taken. When the screenshots variable is set, it asks for 1000 particles and a budget of 300'000. Otherwise it asks for 80 and 2000. At the end it saves the image using ui_test::GrabGraphBand(harness). Both helpers come from tests/ui/graph_menu_driver.h. Because of that, the README image shows every series switched on and only a cropped graph area, with fit settings hard-coded in the test. That isn't what a user gets on opening the app and pressing fit.

I'll remove the ShowAllSeries call and the include, which leaves the harness in its default series state. I'll apply SetParticles(80) and SetBudget(2000) only when screenshots is null. The screenshot path then runs with whatever defaults the calibration window has, and the comment should say that. It would be tempting to copy the defaults into the test, but they would drift out of date, so it's better not to pass them at all. For the capture I'll call harness.Dialog().Window()->grab(), which shows the whole main window, band included. I should check that Window() returns something grabbable. I also need to confirm that no other line in this file still uses graph_menu_driver.h.

The default fit could run much longer than 300'000. That only affects screenshot runs, but kWaitMs might be too short for it, so I should check that. The existing assertions stay in place: the observed band size equals batch::kValuesPerRun, and the J slider moves from its earlier position. Those checks didn't rely on every series being visible, so the normal test keeps its coverage.